When the game cannot save because something sits where its user folder (or a folder above it) should be, the reported reason is always "blocked" or "blocked_above", as if a plain file were in the way. A symbolic link that leads to nothing, or one that loops back to itself, is a different case and needs a different fix: remove the link or point it at a folder. Players should be given those cases as their own reasons. A save that fails because a file's path inside an existing folder is too long should also get its own reason, pointing at the folder.

Today `FolderReason` gives up in two ways. If the folder is empty it returns `kNoFolder`. If the folder exists as a directory it returns -1, whatever the failure was. Otherwise, when `BlockedFolderPlace` finds something in the way, it returns `kBlocked` if that thing is the folder itself or the folder's maker, and `kBlockedAbove` if it is further up. If nothing is in the way it returns `kLong` or `kUnmade`. So a link to nothing and a looping link are both reported as "blocked", and the advice given elsewhere ("moved away or renamed") does not fit them. A too-long error inside a folder that exists also returns -1 and loses that cause, even though the folder path is exactly what the player needs to know.

The shared header now has `LinkStateAt`, which returns `kNotALink`, `kToNothing`, `kLoop` or `kToSomething`. The stderr message code already uses it to word these cases. I want the save reasons to use the same split. I'll add "dangling"/"dangling_above" and "loop"/"loop_above" next to the blocked pair, plus "filelong" next to "long". I keep each pair in the order "at the folder or its maker" then "on the way". That way the code works out one offset ("above" is 0 or 1) and adds it to `kBlocked`, `kDangling` or `kLoop`, depending on the link state.

`kNotALink` and `kToSomething` both fall back to the blocked reasons. `LinkStateAt` returns `kToSomething` when the system will not say whether the target exists, for example with no permission, so "blocked" stays the honest answer there. The list order carries a ranking: the reason a player can act on best comes first, and `gWorst` stores an index into it. Putting the link reasons right after blocked and "filelong" right after "long" keeps that ranking sensible. Any code that compares indices or stores them beyond the run still needs a look, because every index after `kBlockedAbove` moves.

`SaveFailurePlace` must report the blocked place for all six blocked-family names. Rather than list six string compares, I'll loop from `kBlocked` to `kLoopAbove`, which depends on those six staying contiguous. "filelong" joins "unmade" and "long" in returning `GetUserFolder()`. For an existing directory I return `kFileLong` only when the incoming reason is `kLong`, which probably comes from `ReasonOf` on a name-too-long error. Every other reason still returns -1, so the file-level reason stands.

Tests should check five things. A dangling link at the user folder gives "dangling", and one at a higher level gives "dangling_above". A self-loop gives "loop" or "loop_above" in the same way. A plain file still gives "blocked". A too-long failure under an existing folder gives "filelong", with the user folder as its place. `SaveFailurePlace` returns `BlockedFolderPlace()` for each of the six blocked-family names.